Building the tests with GCC 12 at -O3 reports a false -Wrestrict overlap wherever a string literal is concatenated directly with a std::to_string temporary. I want the multipart test and similar loops to build without that warning, and their behaviour should stay the same.

In the multipart test that gives every file part its own temporary file, the loop builds each part's field name and file name as "f" + std::to_string(i) and "n" + std::to_string(i). That is the same literal-plus-temporary pattern that GCC 12 at -O3 flags as a false -Wrestrict overlap in the insert operator+ makes into the temporary. The code is correct, so I only want to avoid the pattern. I'll compute std::to_string(i) once into a named const string and concatenate from that. This also stops the number being converted twice. A short comment points to the shared explanation, probably kept in tests/support/catalogue.cpp. The same fix goes into the user-table and range-expansion helpers.

I prefer this over a pragma or dropping the warning project-wide, because the warning stays useful elsewhere. The 12 parts, their names, their contents of 100*i bytes, the close boundary, and the later assertions all stay identical. The existing test already pins down the behaviour, so it needs no new assertion.